Pressing "Kopieren" puts the shown text on the clipboard, but a screen-reader user gets no sign that anything happened. The button keeps focus and says nothing. This applies to the element window, the compounds list, the glossary and the molar-mass calculator. A blind user cannot tell whether the copy worked without pasting somewhere to check. When copying succeeds, the screen reader should hear "In die Zwischenablage kopiert" from the focused button. Once focus moves on, the button should read as before. Copying again later should be confirmed again. When nothing is shown, the clipboard should still be left untouched.

Today the copy buttons in the four windows write their text to the clipboard and stop there. An existing test, copyWithNothingShownKeepsTheClipboard, already makes sure that an empty window leaves the clipboard alone. Nothing tells an assistive technology that a copy happened, though. Focus stays on the button, so a screen reader has no new name, value or focus change to announce. The user is left guessing.

The glossary's "Hilfe" button probably already solves a similar problem. Pressed by keyboard, it keeps focus and sets the help text as the button's accessible description. Qt reports a description change as an accessibility event. The description is cleared once focus leaves. I want the same pattern here: after a successful copy, set the description of the pressed button to "In die Zwischenablage kopiert", and clear it when the button loses focus. I could reach for a status bar message or a separate live region instead. The description approach reuses something already proven in this project. The screen reader is already on the button. And it needs no platform-specific announcement API.

There are edge cases. The confirmation must only appear when something was actually copied. The empty-window path keeps the clipboard and should probably not claim success, though that still needs a look at how each window's copy handler branches. Clearing on focus-out matters. Without it, the button would keep saying "kopiert" long after the user has moved away. It would also be misleading the next time they return. A second copy after returning must announce again. If the description were still set from last time, Qt would see no change and report nothing. So clearing on focus-out is also what makes the repeat announcement possible.

Each window needs the same behaviour: the element window's cmd_druck, the compounds window's Command1, the glossary's copy and the calculator's cmd_kopieren. That argues for one small shared helper in the form layer rather than four copies of the logic. The helper would probably watch for focus-out with an event filter. The help text's new "Tastatur" topic mentions values that can be copied, so the documentation side is already moving along these lines.

The test should make each window copy something real. For the element window nothing needs choosing. For compounds and the glossary it selects an entry (Aluminiumbromid, Mol). For the calculator it types H2O into formel. Then it focuses the copy button and checks that the description starts out empty. It seeds the clipboard with "vorher" and presses Space. It waits until the clipboard has changed and is non-empty, then checks the exact confirmation string. Next it tabs away and checks that the description is empty again. Finally it refocuses, reseeds the clipboard and repeats the whole cycle once more, so the second confirmation is pinned down too.

Using keyboard presses rather than clicks matters. It matches how a screen-reader user works, and it keeps focus on the button the way the real path does. The file's header comment should also mention the new confirmation alongside the clipboard guarantee.